When I open a test from the trend window's archive view, it works only if the file it was pushed from is still on this machine. Otherwise I get a note that the archived test's file is not here. I want any archived test to open from the bytes the archive stores. When I correct its texts and use Save Test, the correction should go back into the archive as a new row, and the original stored bytes must stay untouched. The status bar should tell me what happened.

Today CTrendWindow::OpenTest opens the test's upload path directly and refuses when that path is missing. I plan to change it so an archive test is read with a new ReadStoredTest, written under a per-user cache folder (ArchivedCopies, keyed by archive id), and opened from there. That means ReadTrend must also return k.id as the point's archiveId. CMainFrame::OnSaveTest still saves the file through kelApp.SaveTest and only reports "Saved <name>". It has no idea the document is a cache copy, so the correction would stay local and never reach the archive.

After a successful save, I check whether the document's path starts with ArchivedCopies() plus "/". If it doesn't, the save behaves as before. If it does, I open a PgConnection to appInfo.archive.connection and call archive::Push on that single path with this host's name. I could have remembered in the document that it came from the archive. The path prefix is simpler, though, because the copy location already encodes it. Pushing a new row fits the archive's model, which keeps stored bytes and shows the newest texts for a measurement key.

There are four outcomes to report. The connection can fail, which gets a message box with the error. Push can fail, which goes through Report. The file can be left out, which shows its reason. On success the status says either "as a new row of the archive" or "(the archive holds it)" when nothing was added. A test should push one file, remove it locally, and open it through the trend window. It should then edit the description, run ID_SAVE_TEST, and expect that status text, two rows with one measurement key, the first row's bytes unchanged, and kel_tests showing "PUMP 2".